When a noise-removal job, audio or video, cannot finish writing its result file, the row only reports a generic failure. A full disk looks the same as any other failed write. The completion message should carry the system error of the first failed write of the output, such as ENOSPC for a full disk, so the window can tell the user why the file was not produced. When the file system names no error, it should carry nothing. This matters because a full disk is a common, fixable cause, and a vague failure gives the user nothing to act on.

Today `NoiseConvert::Fail` takes only a message. It sets `failed_`, logs once and sets `stop_`. The write failures all pass through it with no code: a negative `av_write_trailer`, a negative `CloseOutputFile`, and `Writable` seeing a negative `output_->pb->error`. `FinishThread` then posts `NoiseDoneRecord` with just -1. The AVERROR value is available at each of those points and is thrown away.

I'll give `Fail` an optional `averror` defaulting to 0, so the other callers stay as they are. When it is negative, I store `AVUNERROR(averror)` into an atomic `writeError_`. I use compare_exchange from 0 so only the first failure is kept, because `Fail` can run on several threads and the root cause is the earliest one. I keep the return values of `av_write_trailer` and `CloseOutputFile` in if-initialisers so they can be passed on. I also pass `pb->error` from `Writable`. `NoiseDoneRecord` gains an `error` field, defaulted to 0, and `FinishThread` posts `writeError_.load()` with it. `NoiseAudio` needs the same treatment, including its `av_interleaved_write_frame` failure. The headers need the new member and the default argument.

Edge cases: if `Fail` was already called without a code, a later write error still records its errno, because the slot is still 0. If an error is recorded but the run still completes, `result` decides the outcome. The error is only a reason attached to it. The window-side mapping from errno to a message probably needs a separate look. A test should fill or fake a failing output and check that WM_NOISE_DONE arrives with result -1 and error ENOSPC. It should also check that a normal run reports error 0.